On platforms where windows cannot be placed and the pointer is not seen outside our own windows, the edge panel needs to work off the pointer entering and leaving the panel itself. Entering the handle should open it with no slide, and leaving should close it after the collapse delay unless the pointer comes back or the panel is pinned. Also, toggling while no screen is attached currently leaves the panel marked pinned even though it never opened. It should stay unpinned.

In EdgePanelController::toggle, the else branch calls expand() and then setPinned(true) every time. When no screen is attached, expand() probably leaves m_expanded false. The existing test that has no screen already checks that isExpanded() is false after toggle, but the controller still pins itself. When a screen arrives later, a panel that never opened would then act as pinned. The smallest fix is to pin only if m_expanded is true after expand(). I prefer that to moving the pin into expand(), because expand() is also used for hover opens, and those must not pin. I add an isPinned() check to the no-screen test.

For the platform without a global pointer, PanelTest's constructor needs to build the controller through a helper that takes a globalPointer flag and sets platform.globalPointer. A new fixture can then rebuild with the flag false. The controller or EdgePanel probably needs to react to enter and leave events on the panel, and I still need to look at how that is wired. The test pins down several things. An enter event opens the panel, and the panel's geometry already equals expandedFrame(), with no slide, since nothing can be placed. A leave starts the collapse timer, and re-entering cancels it. A leave followed by the timer firing closes the panel. After toggle pins the panel, a leave starts no timer.